The query tree's nodes hold every lane bound as a double, so one node takes well over two cache lines and a walk pulls in more memory per node than it needs. I want the nodes to hold floats and fit in exactly two cache lines, without losing hits. There is also a correctness gap: a primitive whose box has no number (NaN) at only one end of an axis can end up under inner lanes that stop short on that axis, so rays its own slab test would accept may never reach it. Such an axis should span the whole line.

Today a QueryNode holds boundMin and boundMax as double[3][4] with 32-byte alignment. Inner lanes come from the QueryPrim boxes, which are already rounded outwards to floats. Leaf lanes copy the record's boundMin and boundMax bit for bit, and that copy is why the builder prefetches records for small runs. The header comment claims that where a box below has NaN at either end, the lane spans the whole axis. But floatBelow and floatAbove only turn the NaN end itself into an infinity and round the other end normally. So a box with NaN only at boundMin gets lo at -infinity but a finite hi. The record's slab test ignores NaN and never rejects on that axis. The inner lanes, built from that finite hi, can reject rays the primitive would accept.

My plan is to make QueryNode hold floats, aligned to 64, and add a static_assert that it is 128 bytes. Since inner lanes are already floats, the leaves can take their boxes from the QueryPrim too. That covers both the general build and the single-primitive root. The walk's final slab test of a primitive still reads the record's double box exactly, so leaf lanes only need to be no tighter than that. With leaves no longer reading records, prefetchRecords and fetchFrom can go. I will also rewrite invariant 2 to say a leaf lane holds the box queryPrim gives.

For the NaN case, I will move the decision into queryPrim rather than floatBelow and floatAbove. If either end of an axis is NaN, both lo and hi become infinities. The rounding helpers then only ever see numbers, and their comment should say so. Handling each end alone cannot work, because the rounded-out end is exactly what cuts rays off. Comments on QueryPrim and invariant 1 need the same wording.

Existing tests that write into node bounds must switch to float infinities and to nextafter toward a float infinity. A new test should build a row of ordinary boxes with one boundMin[0] set to NaN. It should check that brokenInvariant still passes, and that queryPrim gives -inf and +inf on axis 0 while axis 1 keeps its rounded number, 16.